The client's socket reads and writes can hang or misbehave on a misbehaving peer. The read time-out applies to each piece rather than the whole read, so a peer that trickles bytes keeps a read alive indefinitely. A read or write in progress does not react to cancellation. Data the peer sends unasked on a kept connection can pile up without bound, or be taken as the reply to the next request. A kept connection the peer has already closed is not noticed. Reads and writes should be bounded in time and in buffered memory, stop promptly on cancel, and report how many bytes actually moved.

Today `Send` hands the whole buffer to `SendBuffer_TIdBytes` and gets back only a yes or no. `ReceiveExact` reads through `ReceiveBuffer_TIdBytes_Size` into a temporary `QByteArray` and copies it out, also yes or no. The monitor cycle does not use either for its reads. It has its own `ReadBytes`, which calls `waitForReadyRead(readTimeout)` again for every piece that arrives. That is the cause of the hang: a peer dripping one byte just inside the time-out keeps the read going forever, and nothing in that loop checks the cancel flag. The socket's read buffer is unbounded too, so a peer that floods the kept connection makes us hold everything it sends.

I want the client to own these primitives and the monitor to use them. `ReceiveCounted` takes a single `QDeadlineTimer` for the whole read and waits in slices of at most `kReadSlice` (50 ms). Between slices it checks `Cancelled()`. It returns how many bytes it got, so the caller can log a short read with the requested and received lengths. Bytes already buffered stay readable after the peer closes, so I only stop on a non-connected state when nothing is available. `SendCounted` does the same for writes. It queues the data, waits in slices for `bytesToWrite()` to drain under a deadline of at least 1000 ms, and returns -1 if the connection dropped meanwhile, since then nothing is known to have gone out. The optional `FSendLimit` cap lets a test force a short write. `Send` becomes "`SendCounted` sent everything and we are still connected".

I could have kept the monitor's local `ReadBytes` and just changed its waiting. But then the cancel check and the deadline would live outside the client, and other callers would keep the per-piece behaviour. Putting them in `TRcClient` gives one policy. `ReceiveExact` goes away in favour of `ReceiveCounted`, so every remaining caller of `ReceiveExact` still needs a look and has to compare the returned count itself.

For the kept connection I add three things. `DrainPending(limit)` skips whatever is buffered or fetchable without waiting, up to a limit, and returns the count; the monitor treats any nonzero count as unrequested data, logs `UnrequestedLine` and gives the connection up, so a duplicated reply can never be matched to a later request. `Poll` does a zero-wait `waitForReadyRead` when nothing is buffered, so a close or reset shows up before the next request, and `ConnectMonitor` then aborts and reconnects. The socket gets a bounded read buffer at creation (`ReadBufferLimit`, presumably declared with the class) so a flood cannot grow memory.

Closing needs care as well. In `PauseAndDisconnect` I skip the close pause when cancelled. I also drop the read buffer size to 1 and clear input before `Disconnect`, so a flooding peer is not read while we hang up, then restore the limit for the next connection. `IsServerReplyHead` gives one place to check a reply header's start bytes (0x43, 0x4D) and its source and destination (2 and 1), which helps reject garbage at the start of a reply.

Tests should drive the simulator's new modes. With drip-feed, a read must end within roughly one read time-out, not one time-out per byte, and must report a short count. With unrequested-flood, memory stays bounded and the next request fails with the unrequested-data line. With duplicated-reply, the second copy is dropped and the connection is renewed rather than taken as the next answer. Garbage-start should fail the header check. Cancelling during a read, a write and the close pause should each return within about one slice. A peer close between cycles should be caught by `Poll` and lead to a fresh connect.